The host loads the PCB editor shared library (libpcbeditor.so), but this header gives it no way to create the editor's server module. It also cannot fetch a readable error message after a failed call, and it cannot have a library file drawn to images. The IID given for IPCB_ServerInterface is also not the one the editor answers to. The host needs correct, documented entry-point signatures so it can start the "PCB" server module, report failures with their messages, and render every component of a library to PNG and SVG.

Today the header declares the PCB interfaces and, in its extern "C" block, only two function-pointer types: one that creates a painter and one that exports an object to a painter by handle. It has no typedef for making the "PCB" server module. The IPCB_ServerInterface IID is {5C1D0A11-…}, which does not match the editor's interface, so a query for that interface would probably fail. I am replacing it with {DE2AC306-06EC-4363-A78F-E6E8BBEF03E2} and putting the GUID in a comment above the struct so it is easy to find.

I am adding typedefs for three exports: "PcbServerFactory", "PcbEditor_GetLastError" and "PcbEditor_RenderLibrary". The factory takes an IClient, so I have to include hostapi/Client.h. It also needs IServerModule, which I am assuming comes in through that include or Base.h; I need to check that. The other two exports use plain C types (char buffers, size_t, int), so no C++ exception or std::string crosses the boundary. That matters because the editor's library code throws PcbError.

GetLastError works like snprintf. It copies at most BufferLength − 1 bytes plus a NUL and returns the full length of the message, so a caller can size the buffer and call again. RenderLibrary returns the number of components drawn, or −1 with the message in Error.

On the editor side, tests should cover these cases:
- A buffer of length 0 or 1 with GetLastError: no write past the buffer, and the returned length is still the full message length.
- A message that is truncated on a UTF-8 boundary.
- A library with zero components, which should return 0 and not −1.
- A bad file, which should give −1 with a message.
- The factory's object answering a QueryInterface for the new IID.